The PulseAudio backend is moving to a single server connection, with one mainloop thread, shared by a context and every device it opens. That means enumeration calls (PlaybackDevices, NativeFormats) now wait on the same connection as a device's Start and Stop. Today the lifecycle tests only exercise several threads enumerating at once. Nothing checks enumeration running while a device starts and stops. We need coverage for that overlap on every backend. Concurrent queries must not fail, and the device's callbacks must not fall late while they run.

The lifecycle suite already has EnumerationFromSeveralThreadsAtOnce. It spawns four task::Group workers, and each one runs three rounds of PlaybackDevices followed by NativeFormats on the first device, or on the paced ALSA PCM when the backend is kAlsa. Failures go into an atomic counter. That body is written inline in a lambda. The new scenario needs the same loop, so I'll lift it into a fixture helper, enumerate(rounds), which returns the failure count. The existing test then shrinks to adding enumerate(3) per worker. Its behaviour stays the same.

The need comes from the PulseAudio rework. Connection is now a shared_ptr held by the context and its devices. waitFor keeps a per-call deadline because several threads can wait on the lock at once, for example queries and Stop. A query thread waiting for an answer while another thread corks or flushes a stream is exactly the interleaving the old per-connection timedOut_ flag could have gotten wrong. The Pulse-specific tests count mainloop threads, but they don't race queries against Start/Stop. This test is backend-parametrized, so ALSA and the others get the same check at no extra cost.

The new test, EnumerationWhileADeviceStartsAndStops, opens a device through the existing open(probe) helper. It starts three workers that call enumerate(1) until a task::Signal fires, which is why signal.h needs including. While they run, the main thread does four rounds. Each round clears probe.closed, calls Start, waits for three ticks, calls Stop, sets closed, and drains the probe. SCOPED_TRACE on the round number makes any failure point to its round. The signal fires before the Group scope ends, so the workers stop and are joined before the counts are read. Fire must come after the loop, and it is not conditional on the EXPECTs passing, so a failed round cannot hang the join. I'm using EXPECT rather than ASSERT inside the loop for the same reason: an early return would skip Fire and leave the workers spinning.

The test should pin down three things. There are zero enumeration failures. Every Start and Stop succeeds, and each round sees its ticks. probe.late stays at zero, meaning concurrent queries holding the shared lock do not delay the playback callback beyond what the probe tolerates. Workers loop at least once only if they get scheduled before the signal fires. That's fine, because the point is overlap, not an exact count.